The reader window can show live slot words only as they come off the link. There is no way to open a saved recording for a vehicle and play it back through the same matrix and dashboard views. Users want to replay recordings in the main window, with a file picker that starts in that vehicle's recordings folder, so a session can be reviewed after the car has gone. Tests need control over the replay's timing.

Today `onSlotWord(slot, word, live)` is the only way words reach the views, and it is fed by the link. A replayed recording has to drive the matrix, and the dashboard while its page is on show, exactly as live data does. So I'm pulling that display work out into `showSlotWord`, which both sources call. Then the replay cannot drift from the live path. The window owns a `ReplaySession` (`m_replay`), set up in `buildReplay`. I'm exposing it, and the live data page, through accessors so tests can reach them. `openRecordings(vehicleName)` asks for a file and should start in that vehicle's folder. For that, the prompts interface gains `openFileIn`, with a default that falls back to `openFile`, so existing implementations keep working. The dialog-backed prompts and the test prompts override it, and the test prompts record the folder they were given.

Replay timing must not depend on wall time in tests. So the window options take a `std::function<qint64()> ReplayClock`, and the session uses a steady clock when it is empty. The harness passes its own clock through. Tests should pin down three things: replayed words land in the matrix and on the dashboard, the picker is opened in the vehicle's folder, and cancelling the picker (an empty answer) leaves the window untouched. The session's handling of the clock itself still needs a look in the replay code.